The command-line modes still need to be held to a few promises, and the suite pins none of them. A failing --export, --check or --next must put its message on standard error and leave standard output empty. A named pipe where task.txt should be must be reported as a FIFO, without the program waiting on it. A --dir or --out whose name is not valid UTF-8 must reach the same folder, byte for byte. "--next -1" must get the count's own message. --visit must show a line break in an address as "?" and must say when an address has no host.

Today runProgram starts the program named by CHENGYU_PROGRAM through QProcess, with a QStringList of arguments, in the test's folder. It sets XDG_CONFIG_HOME to that folder's own config and waits up to 60000 ms. On a timeout or abnormal exit it returns an empty Finished. That covers most tests, but QProcess only takes arguments as QString. A folder name with a lone 0xFF byte probably cannot survive the trip into a QString and back, so I have no way to hand such a path to the program. I will give runProgram an optional shell script. When it is set, the helper runs /bin/sh -c with it and puts the program's path in $PROGRAM, so the script can build the argument with printf. A default argument keeps every existing caller unchanged.

The first test runs four failure cases and checks the exit code, an empty standard output and the start of standard error. The cases are a missing --dir for --export crontab and for --check (66), an --out path under a plain file for --export systemd (73), and "--next -1" (64). The last one depends on the parser treating a signed number as a count. Otherwise "-1" would be read as an unknown option and the user would never see the rule about 1 to 100000. I match only the start of each message, because the systemd case adds a system reason whose wording I do not want to fix.

For the FIFO I make task.txt with mkfifo and run --check, --next and --export crontab. Each must exit 66 with one exact line naming the path and saying it is a named pipe, not a regular file. The risk is a mode that opens the file blocking and hangs. The 60-second timeout would catch that, though only as an empty Finished, so the exact message check is what shows the mode answered at once.

The byte-path test makes a folder "name\xff" with mkdir and writes task.txt into it with open and write, since QFile would go through a QString. The file has one good line and one with "x" where an integer belongs. --check must exit 1 and report that line 2 is not a valid integer. That proves the right file was read, not just some folder that resolved. --next 1 must print task "a" first. --export crontab with --out "out\xfe" is expected to exit 1, presumably because of the bad line. The crontab file must still appear under the exact byte name, which I check with stat on the encoded path. This relies on the export folder writer working with byte paths and decoding names through the file-name codec rather than QFile and QFileInfo. I should confirm that the --next and --check paths also keep the bytes.

The --visit test passes "http://a\r\nforged: line/x". It expects exit 1 and standard error starting with the address where both control characters are shown as "?", followed by ";". It also checks that no carriage return reaches the output. The reasoning is that the console output should show outside text as the log view does, so text from outside cannot start a new line. A second case, "http:///x", must give the full line saying the address has no host name after the ";".

Beyond the tests, the main program must send these errors to standard error. It also needs a way to get the escaped bytes of a console line. I still have to check which code produces the FIFO message, so that all three modes share the same wording.